Catalog changes cannot be taken back today. If someone deletes a folder by mistake, its subfolders and their contents files are gone with it. Renames and new folders cannot be reversed either. Edit > Undo and Redo are wanted for folder and entry changes. Each undo or redo should apply to the catalog files as they are now on disk, not to a remembered copy, because other instances or sync tools may have changed them meanwhile. When part of an undo no longer applies because of such outside changes, nothing should be damaged, and the user should be told.

Right now the session turns each command into an EntryChange or a FolderChange. It applies that change to whatever the files hold at that moment. The existing tests pin this down: changes apply by record to what is there, an inverted entry change takes it back, and a folder change finds its folder wherever it has moved. That gives me a sound base, but nothing remembers what a command did, so nothing can reverse it. The hardest case is a folder removal. It drops the folder and every level below it from the tree file, and it deletes their contents files, so the inverse has to carry more than the FolderChange itself.

I could restore a snapshot of the tree and the files taken before each command. That would overwrite anything another process wrote in between, which goes against the rule the rest of the code follows. So an undo step has to be an edit in its own right: folder changes, entry changes, and the bytes of any contents files it must bring back. It is applied through the same path as a normal change, to the files as they are now. Applying it should also hand back its own inverse, so that undo and redo can alternate without the caller working anything out.

I want one entry point, applyCatalogEdit, that returns an outcome with a few things in it. It says whether the save succeeded. It carries the inverse edit. It counts the parts that no longer applied because something changed elsewhere. And it names the folder to show afterwards, so the window can select a folder that has just come back. Before a folder command runs, folderEditUndoing builds its undo from the tree as loaded, and after an entry change is written, entryEditUndoing builds its undo from the folder's record and the change. The session records a step only once the save succeeded. A change that is still waiting to be written has nothing on disk yet for an undo to act on.

The edge cases matter. A removed folder with nested children has to come back in the same position, at the same levels, under the same parent. Its contents file has to return byte for byte, and the inverse of that restore has to delete everything again. Undoing an add whose folder someone already deleted elsewhere must change nothing and report one change elsewhere. A rename undo built from the tree before the rename has to rename the folder back.

Beyond this file, the session's applyToShownFolder, applyToFolder and SaveFolderTree need an undo name, so that they can record steps in a history. The crash-test child should mix undo and redo into its random commands. It also has to announce every contents file that an edit may recreate, with its hash, so the parent still knows which versions a kill may leave behind. A window-level test should drive Ctrl+Z, Ctrl+Shift+Z and the menu.

In this test I set up a tree of A, a child B, a grandchild B2, and a separate folder C, with entries in A's file. Removing A should leave only C and delete A's file. Undoing should restore A, B, B2 and C in order, bring back A's entries, and point at A's record as the folder to show. Undoing that undo should remove them again. A rename from C to D should go there and back. Undoing an add of a folder that never reached the disk should report exactly one change elsewhere and leave the tree alone.